Tests that seed users hash each password the way the product does, through the core password module. That couples test setup to production hashing settings, and at those settings seeding many users is probably slow. Fixtures should seed real, verifiable hashes cheaply and on their own.

This file's Books fixture builds a DEMO company and adds user "ali" with password::hash("Parola1"). That is the only reason it includes core/password.h. The login, users, companies and record-window tests seed users the same way, and login_data even hashes "x" only to type the stored hash back in as a password. Every such call runs the product's hashing with whatever cost it uses, probably a deliberately expensive one, and it ties test setup to that module. I am adding test::seededPasswordHash to the dbfixture support code. It calls libsodium's crypto_pwhash_str with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, and it fails the test if sodium_init or hashing fails.

I pick this over a hard-coded hash string because each call still gives a freshly salted, standard-format hash. The login path should verify it regardless of cost parameters, and that needs confirming. Here I swap the call and drop the include. The other suites get the same change. The legacy plain-text rows ("gizli") stay as they are. Tests should still show that "Parola1" logs ali in and that typing the stored hash is rejected.